The accelerated result-table reader should behave exactly like the Python code it follows, even when code it runs along the way changes things. Today it looks up `cls._tag_without_ns` and the module's `cast` once per call, so a replacement made mid-parse (from a `tag` property, a `get`, or a finaliser) is ignored. It reads `tag` twice for non-string tags and indexes `rpartition`'s result differently from `[2]`. It also releases loop values in a different order and at different times than Python does. Users who hook or patch these steps need the same results and side effects as the pure-Python path.

Right now `LocalNames::resolve` reads `cls._tag_without_ns` once and keeps it. It then either runs our own body in place or calls the stored replacement. `Cast::resolve` does the same with the module global `cast`: it skips the call when the object is identical to a `typing.cast` that `typing_cast()` imported and cached the first time. The Python code reads both names at every use. Any user code we call between uses can rebind them. That includes an element's `tag` descriptor, a cell's `get`, a key's `__eq__`, or a `__del__`. After such a rebinding we keep using a stale step. So the lookup has to move to the point of use. `LocalNames` keeps only the borrowed `cls`, which the caller's arguments hold. It reads the attribute on every call and still runs `local_name` in place while the attribute is our own function.

The `cast` skip needs a different test, not just a later lookup. Identity with an imported `typing.cast` is fragile in several ways. Importing `typing` at an arbitrary moment runs code. An import failure is silently cleared. A function's `__code__` can be reassigned while it stays the same object, and then skipping it would drop a call the Python code makes. What actually makes skipping harmless is the code itself: a plain function whose body only returns its second positional argument. So I compile `def cast(typ, val): return val` once and compare against that. The checks are the exact function type, two positional parameters, no positional-only or keyword-only ones, the flags apart from `CO_HAS_DOCSTRING`, `co_nlocalsplus`, and the bytecode from `PyCode_GetCode`. Defaults don't matter because we always pass two arguments. The last matching code object is cached and compared by identity, so the common case stays cheap.

There are two smaller mismatches in name extraction. For a tag that isn't an exact `str`, the current code indexes `rpartition`'s result with `PySequence_GetItem`. That bypasses a `__getitem__` that the Python `[2]` would call, so it should go through `PyObject_GetItem` with the integer 2. Also, `is_table` on a non-exact-str tag falls through to `(*this)(elem)`, which fetches `elem.tag` a second time. I'll split the partition step out as `name_of_tag`, so that `local_name` and `is_table` each read `tag` once.

Lifetimes matter because finalisers are observable. In `DictWalk::next`, assigning `key` releases the previous key before the new value is held. A `__del__` running there could mutate the dict and free `v` while it is still only borrowed. A Python `for key, value in d.items()` holds both new objects first, then stores the key and then the value, so the old key is dropped before the old value. The walk should do the same. The row loop's locals also outlive a single row in Python: the row dict, key and value stay alive until the next row replaces them. So `add_row` should store into a state object owned by `result_element_to_dict` instead of letting them die at the end of each call. The header comprehension's variable is the exception: it goes away when the comprehension ends.

`add_row` will need the `Call` so that it can read `cast` itself. `get_result` and `get_table_element` lose their resolve steps and the error paths attached to them. I should also look at whether other callers of `LocalNames` or `DictWalk` relied on the old once-per-call behaviour.

Tests should cover these cases. Rebinding `_tag_without_ns` and the module `cast` from inside a `tag` property partway through a table, and checking that later cells use the new one. A `cast` that is a local `return val` function is skipped, while one with a side effect is called every time, including after its `__code__` is swapped. A `tag` object whose `rpartition` returns a mapping keyed by 2. A counting `tag` property in `is_table` that sees exactly one read. Objects with `__del__` that record the order in which keys, values and row dicts are released, compared against the pure-Python run.